Saving a model over an existing file that the user has made read-only still replaces it. The save writes a new file and swaps it in place, which ignores the old file's write permission. A read-only model should stay untouched, and the save should report failure.

SaveAtomically writes to a temporary file and then puts it in place of the target. Before that it stats the target. It refuses only when the target is a directory; otherwise it copies the old mode onto the new file with fchmod. Replacing a file depends on whether the directory can be written, not the file, so a 0444 file gets quietly overwritten, and it even keeps its read-only bits. I'll add an access(target, W_OK) check next to the S_ISDIR test so both cases set ok to false. Using access instead of testing the mode bits lets ownership and group be handled properly. The superuser passes access anyway, which matches what a direct write would do.

The test makes a file, chmods it to 0444, and skips when running as root. It should pin down three things: File_Save returns false, the contents are unchanged, and the directory holds only that file, so no temporary file is left behind. The failure path probably already cleans up the temporary file, but I still need to check that.